The setup log's "Command Line Parameters are" line masks the value of every NAME=value assignment. That happens because the log opens before the main package's session exists, so it is not yet known which properties the package hides. As a result, harmless settings such as INSTALLDIR show up as ***** and the log is much less useful for support. Only the properties the main package declares hidden should be masked, and every other value should be logged as given. Separately, feature costing of the main package is still a no-op and should run once an MSI manager exists.

Today OpenSetupLog runs the argument text through CCommandLineProperties::MaskValues. For every non-empty value in the property table, it finds each NAME= assignment, skips an opening quote, and replaces a matching value with the mask. It has no way to tell a secret from a path, so it masks everything. The startup log test pins that down with "/NOMUTEX A=*****". SetFeaturesCost only logs that there is no MSI manager and returns true.

The only reason for masking everything is that the hidden list comes from the session, and there is no session when the log opens. The list itself is just the MsiHiddenProperties property of the main package, though, and the package file can be read directly. So in a new MaskedArguments I take the WiX source product and join its location to the setup folder with CSetupLauncherBase::JoinToFolder. If that file is missing, which probably happens in maintenance runs, I fall back to the cached package found through the product code pulled from the uninstall command. I split the value on ";", drop empty names, and hand the names and the property table to MaskHiddenPropertyValues. That keeps one masking routine in the msi layer instead of a second one on CCommandLineProperties. MaskValues and its unit test then go away, and so does that class's include of the mask header. One thing to fix alongside: ReadPackageFileProperty now runs before the MSI manager has loaded the library, so it has to call LoadMsiLibrary itself.

For SetFeaturesCost I add a msiManager callback to the records. The parse manager is built before the setup manager, so the callback may be empty or may return null. In that case I keep the debug message and return true; otherwise I delegate to the manager's SetFeaturesCost. The app wires the callback to setupManager_->GetMSIManager() and gives the MSI manager the WiX data manager when it creates it. Because of that, ExitInstance must reset the setup manager first.

For tests, the startup log expectation becomes "A=1", since no package hides A. A further test should check that a name listed in MsiHiddenProperties gets its value masked, quoted or not, while unlisted names stay readable. It should also cover the cached-package fallback when the setup folder lacks the package.